Today, when a recording runs into trouble, the recorder does not notice. Things like the disk filling up, the file writer failing, or the capture device dropping out are missed, and so is the case where the day folder holding the file is deleted or its drive is lazily unmounted. In that last case, writes still succeed into a file nobody can reach. The recorder stays in the recording state and the operator thinks audio is being kept when it is being lost. The recording should end promptly by itself. The file should be finalised as far as it was written and the state should return to stopped. A signal should say what went wrong, and the failed file's name should stay available afterwards.

Right now clsTavrel changes state only when asked to, through SetRecordState. It builds the FilterGraph in startBuild and never listens to it while a recording runs. FilterGraph keeps the first error of a run and queues an ErrorAbort event, but nothing in this class reacts to that. The helper reads the events and the state stays StateRecording. Deleting the output folder is worse, because nothing errors at all: on Linux, writes to an unlinked file, or to one on a lazily unmounted drive, keep succeeding. Waiting for errors alone can never catch that case.

So I need two detectors. The first is graph errors. FilterGraph now records a GraphErrorKind alongside the first error text, so I connect FilterGraph::eventQueued when the graph is created. In the handler I look at lastErrorKind() while recording. That signal may fire from inside the graph's own processing, so I don't tear the graph down there. I set a pending flag and queue a lambda through QMetaObject::invokeMethod. The lambda checks that m_graph is still the same graph and that we are still recording before it acts, so an old graph or a stop the user already made wins. The second detector is a one-second QTimer. When recording starts, I stat the output path and keep st_dev and st_ino. On each tick I stat the path again, and if it is missing or now points at a different inode, the file has gone. The tick also re-checks lastErrorKind in case the event was missed. Comparing the inode, rather than just checking that the path exists, also catches a folder that was recreated with a new file of the same name.

The two failures need different handling of the file. If the writer failed, the graph is not drained: nothing more can reach the file, and I finalise the recording at its path myself. If the file has gone, the writer is still fine, so draining the graph as usual completes the file wherever it now lives. In that case I must not call finaliseRecording on a path that no longer leads to it. That is what the fileIsOurs flag on endFailedRecording carries.

endFailedRecording stops the timer and the graph, calls StopGraph on the assist, and runs TearDownGraph. It finalises the file only when the file is ours, and remembers the path in m_failedFileName. Then it sets StateStopped and emits, in order, PlayStateChanged from the last announced state, AudioPeaks(0, 0), and finally WriteFailed with the kind as an int and a message. The order matters because listeners learn the state is 0 before they hear why.

There is a related case in SetRecordState. If the user stops while a writer error is already recorded, the file still needs finalising, so I do that when leaving StateRecording. The timer starts only when the switch into StateRecording succeeds, and it stops on every other outcome. Elsewhere, the header needs the new members, the WriteFailed signal and a FailedFileName accessor. FilterGraph needs lastErrorKind and classification of bus errors into NoSpace, WriteError, CaptureDevice and Other.

A test should record to a file inside a temporary day folder, wait past one tick, and remove the folder. It then expects WriteFailed within about two seconds, with the last two events being "state 2>0" followed by the WriteError kind and the exact "has gone" text. It should also check that RecordState is StateStopped and that FailedFileName returns the path.